On Linux, the system card shows the processor as "Unknown" on most Arm machines. Their /proc/cpuinfo has no "model name" line, so the code never finds a name. Arm kernels report only an implementer code, and older ones give a "Hardware" line instead. We want a readable processor name on these machines too, such as "Apple processor", "Arm processor" or the board's hardware name. When the model can't be read, the fallback should say "Unknown computer" rather than "Unknown Mac", since this code runs on non-Mac hardware.

Today MacInfo::current sets info.chip from the cpuinfo "model name" value only, and falls back to "Unknown". On x86 that line exists. On many Arm kernels the file holds "CPU implementer" (a hex code like 0x41) and "CPU part" lines, or on old 32-bit kernels a "Hardware" line, so chip ends up "Unknown". The model fallback "Unknown Mac" is also wrong on these machines.

I'll put the lookup in a small helper that takes cpuinfo and tries the sources in order. "model name" comes first, so x86 and any Arm kernel that does name a model keep their current result. Next is "Hardware". Last, the implementer code is mapped to a designer name, giving "<designer> processor". I could try to also map "CPU part" to a specific core name, but that table is large and changes often. The designer alone is honest and easy to keep up. An unknown code should still say something useful, so it becomes "Arm processor (implementer 0x99)". A missing implementer still yields nothing, and the "Unknown" fallback applies. cpuinfoValue already does the key lookup, so I'll reuse it.

Tests need to fix the order of precedence. "model name" must win over the implementer, and "Hardware" must be used when there is no implementer. Known codes (0x41 → Arm, 0x61 → Apple) and the unknown-code text need cases too. The defaults test should expect "Unknown computer". The device tab's label "Chip" fits Apple silicon better than a generic Linux CPU, so the system card's label becomes "Processor", and its view test needs updating to match.